The platform and storage directories are flat. Low-level runtime helpers (text, format) sit beside OS wrappers, and cache and journal headers sit beside file management. The wanted outcome is that those headers live in grouped subdirectories, so each area's scope is clear and new code lands in the right place, while every include keeps resolving.

This file includes the runtime helpers format.h and text.h directly under platform/. It includes buffer_manager.h and the three journal headers (journal_classes, journal_engine, journal_supply) directly under storage/. Those headers are moving: text, format and similar runtime pieces go to platform/rtl/, buffer and release handling to storage/cache/, and journal code to storage/journal/. Once they move, these include paths no longer resolve. I'm updating them to the new locations rather than adding forwarding headers at the old paths, because a forwarding layer would keep the flat layout alive and hide stale includes.

Headers that aren't moving stay where they are: paths.h, file_ops.h, directory_list.h, files.h and file_management.h. I reorder the includes so they stay sorted under their new paths. The same rewrite has to reach every other source and test that uses these headers, including replication_log, block_access, release_method, string_list, variant, date_time and locale_descriptor. That probably calls for a project-wide search. The test is simply a clean full build with the existing tests passing, since nothing should change in behaviour.